The statistics-service options set and the trace-flag set each carry their own copy of the same bitset logic: construction from a brace list, Contains, Include, Exclude and equality over a small unsigned field. The copies can drift apart and each new enum-keyed set needs yet another one. I want one shared implementation behind both, with the same behaviour, the same storage size and the same public interface for callers.

Today TStatOptions stores a uint8_t and TTraceFlags a uint16_t. Each builds itself from an initializer_list by calling Include in a loop, tests a bit by shifting right by the ordinal, and defaults operator==. The only real differences are the width, the way the ordinal is obtained (TStatOption is an enum class cast to unsigned, TTraceFlag is a plain uint8_t-based enum), and the extra members each one has: Mask() widens the bits to uint32_t for the start request, while Bits() returns them as uint16_t and All() lists every trace category. I plan to move the common part into a template in base/flag_set.h, parameterized on the enum and the storage type, exposing Bits(). Each class then derives from it and inherits its constructors, so brace-list construction such as the one in All() still works.

The template has to work for both kinds of enum and must stay constexpr, since All() is constexpr. Equality should still compare the derived types. Because an empty base or extra members could change the layout, I am adding static_asserts that the sizes stay at 1 and 2 bytes. Existing callers of Contains, Include, Exclude, Bits and Mask probably need no change, but I still have to check them. A test should pin down that each bit matches its ordinal, that Mask() returns the byte unchanged, that All() sets the ten low bits, and that the sizes hold.